Today the Receiver exposes its internals as public members: the reading fan-out, the screen model, the state, the error callback and its pending-error list. Tests, the session and the transmitters window reach into those members directly. The receiver also holds a clock and reads the time through it, and the recorder wraps that clock. I want the receiver to hide its internals behind a small, deliberate interface, with the caller passing the time in. Its invariants then stay in one place, and callers stop depending on its layout.

Right now callers touch the receiver's members directly. The transmitters test does `rig.rx.readings.add(&registry)` and `.remove`, and it reads `rig.rx.state.profileAddress` and `rig.rx.screen.text(...)`. Session attaches a screen listener through `rx_->screen.addListener`, and on stderr errors it sets `rx_->onError` and then clears `rx_->pendingErrors` by hand. The receiver is built with a `Clock&`. When a recorder is present, Session passes `recorder_->clock()` so that each decoded item gets a timestamp. That couples Receiver, Recorder and every caller to one internal structure.

I'll hide those members behind methods: `addReadingSink`/`removeReadingSink`, `state()` and `screen()` accessors, `observeScreen`, and `observeErrors(callback, bool)`. The boolean says whether errors should wait for an acknowledgement, which replaces the manual clear of pendingErrors. The receiver also gets `setLogging(enabled, dir)` and `setSeparateFiles`, which Session calls. Exposing the fan-out object through a getter would be the easy route, but it keeps the leak, so I won't do that. For time, the receiver takes an initial `clock.now()` at construction, and `drainReceiveBuffer(rx, now)` is given the time explicitly. That way the recorder no longer needs to interpose a clock, and `Recorder` is built without one.

Other call sites need updating too. Session's destructor and start, the declared-fields station, the screen tests (which probably go through a rig-level `screen()` helper), and TransmittersWindow, which now takes a `Receiver&` rather than a `ReadingFanOut&`. Most of this is a rename, but behaviour must stay the same. The transmitters test should still show that readings reach the registry after draining with `rig.clock.now()`, that a double click sets the profile address to 1234 and the temperature field text to "1234", and that the sink is removed before the registry goes out of scope.